Settings code has to reach into the actions layer just to learn how a run names its temporary files and backups, and to tell whether a path is one of those names. The naming rules are shared knowledge, not an action. I want them in a settings-level home, so settings code can use them without depending on actions. Every existing caller, including the leftover-removal code, must keep working with the same names and the same matching.

Today this header declares two kinds of things. One is the naming rules: temporaryPathBeside, numberedTemporaryPathBeside, folderOf, namedLikeTemporary, backupPathBeside and numberedBackupPathBeside. The other is the leftover removal that acts on those names. It pulls in settings/patch_context.h for PATH_FIELD and <string> for folderOf. A settings source file includes this actions header only for the naming rules, so the settings layer points upward at actions. I could drop the include and copy the logic, but namedLikeTemporary is described as the one rule for what a run may remove and what it refuses as a destination. A second copy could drift and let the two sides disagree. So I move the declarations, with their comments, into settings/run_names.h. This header includes that one, so anything that reaches the names through it still compiles.

The patch_context.h and <string> includes leave here, since only the moved declarations needed them. The removal declarations below still need a look to confirm they use neither directly. The definitions probably move into a matching source file, and the build list needs updating. The removal comment says "the leftovers described above", and that description now lives in the other header, so the wording should change. The settings file switches its include to the new header. Tests should pin down that the built names and namedLikeTemporary's case-insensitive, exact-name matching behave exactly as before.